The example scene and fault scripts that ship with the device simulator are never checked by the tests. A typo in one would go unnoticed until someone loads it by hand. The tests should parse the shipped files and confirm their contents. They should also check that a missing file fails with a clear message.

The existing tests in this file parse scenes and fault scripts built inline, and one of them checks that bad scripts are refused. None of them touch the files on disk. I'll add a separate test that reads meeting.scene and flaky.faults from the DEVICE_SCENES directory. That macro is a path the build has to define, so the CMake side needs a look to make sure it is set for this test target. Loading the real files also covers the file-opening path, which inline strings skip.

The test should pin down concrete facts. At frame 30 the meeting scene holds three faces. Two of them belong to ISP 1 with the flag false, namely ann at the seam and the statue. The fault script should yield exactly five faults. A nonexistent file should make Scene::load return false with the error text "cannot open " followed by the path. ASSERT is needed on the loads so a parse failure stops the test before it reads empty data.